Reading a column from the row reader always builds a QVariant, even when the caller only wants a plain whole number, a text, or to know whether the value is Null. The typed wrappers built on it (isNull, text, integer, longValue) pay this cost on every field of every row, which adds up on large result sets. Whole numbers and texts should be readable directly, with the same results value() gives and the same errors for a bad position or no current row.

Right now value() checks the position, raising 3265 (kItemNotFound) for an unknown one and 3021 for no current row, then asks the statement for a QVariant converted by the field's type. I want direct reads for the common cases: wholeNumber, text and isNull on the row reader. First I pull the position check out into requireField so every reader raises the same way. The catch is that value() converts some values: in yes/no columns a number becomes a truth value, and in date columns a text becomes a date. A direct read must never disagree with value(). So a shared helper, storedAs, returns the raw sqlite3_stmt only when the engine's storage class matches and the column is not the converting type for that class (kBoolean for integers, kDate for texts). Otherwise it returns nullptr and the caller gives nullopt, leaving the value to value(). isNull just compares the column type with SQLITE_NULL. The header needs <optional> and a forward declaration of sqlite3_stmt.

Callers change too. The typed wrapper tries the direct path first. For Null text it returns an empty QString. Otherwise it falls back to the old stored:: conversions. It needs integerFromWhole and longFromWhole helpers, which I still need to check.

The test should pin down several cases. A whole number reads directly. A yes/no column, a fraction and a date text give nullopt while value() still converts them. A text stored in a number column comes back as text. Null is neither a number nor a text, and isNull reports it. A bad position and a read past the last row raise the same errors value() raises.